An idle program still gets woken by the distributor timer about 50 times a second, even when no tick has anything to do. The timer should rest while nothing needs polling and resume at once when work appears. The TCP link must not keep it awake when there is nothing to service.

Today VMurTcp installs an OnTimerPoll handler that calls Poll on every tick. The chain is being taught to let the top's timer rest when no distributor wants ticks, and any OnTimerPoll with no idle predicate counts as wanting every tick. The TCP component therefore needs to say when its poll is pointless. That holds when neither client_wanted_ nor server_wanted_ is set, no free_pending_ is outstanding, and the server socket has no active connections. At that point a poll has nothing to read, write or retry. I state the condition in terms of the component's own flags rather than keeping the timer running all the time, because reconnect and retry logic only matters while a link is actually wanted.

The other side is waking the timer. StartServer and StartClient already wake it in the other TCP file. Free2 sets free_pending_ and leaves the actual teardown to the next poll, so it must wake the timer too, or a resting timer would never finish the free. Connections that drop on their own only lower the count, so they need no wake. A test should check that the timer rests after the links stop, and that a deferred free still completes.